The log pumps the event loop after every single line, which makes runs that write many lines slow. Repaints should be paced instead, but any lines already written must still be visible before a database statement that may block for seconds. Tests need to check both behaviours reliably.

Today AddToLog appends each line, scrolls to the bottom and calls QApplication::processEvents, so every line costs a full event-loop pass. I am moving painting into a pacer owned by the window. It holds lines and paints them at frame intervals, taking its time from services_.frameClockMs, or from a steady clock when that is empty. The RunGuard and ListingView get the pacer too. Pacing alone would leave lines unpainted while a slow statement blocks, so the connection's beforeStatement hook paints whatever is held whenever the pacer is running. The destructor clears that hook, the same way it clears the connect and disconnect hooks.

Tests cannot depend on wall-clock time, so WindowFixture gets an optional frameClockMs that it passes straight into WindowServices. It also gets wrapClient. This wraps the real Firebird client rather than replacing it, so the queries still run for real while a test sees each statement as it starts. When either is left empty, behaviour matches today's fixture. A test should pin down two things: at the moment a statement begins, every earlier line is already shown; and between frames, held lines stay unpainted until the injected clock moves forward.